When the download of the club data ("Vereinsdaten") is cancelled during a command such as login, the user is told, but the command carries on as if nothing happened. A cancel should end the command that asked for the download. A download that fails for any other reason should still only be reported, leaving the stored data unchanged.

Today DownloadVerein returns nothing. When there is no session cookie it returns early. Otherwise it calls Herunterladen, and on a readable answer that parses without new failures it replaces the copy "kvqdat.xml". It then runs fenster.gesamtVerbandLesen if that is set. Herunterladen already detects http->IsCancelled() and shows the "wurde abgebrochen" message, but it only returns std::nullopt. That looks the same as an ordinary failure, so the caller cannot tell that the user cancelled.

I will give Herunterladen an out-parameter `abgebrochen` and make DownloadVerein return bool. Folding the cancel into the optional would lose the difference between a cancel and a failure, and only a cancel should stop the command. A missing cookie is not a cancel, so that path returns true. I keep calling gesamtVerbandLesen even after a cancel, so the window still rereads its state, and I return !abgebrochen at the end. DownloadBe needs the new argument as well. The callers of DownloadVerein probably have to check the result and stop. A test should pin down that a cancelled login document ends the command, while ordinary failures keep the last copy.